The test X server helper can hang the whole test run. If Xvfb never writes its display number, the fixture blocks forever reading the report pipe. If an X client tool run against the server stalls, the test waits on it with no limit. Stopping the server sends SIGTERM and then waits with no bound, so an Xvfb that ignores the signal hangs teardown too. Children also inherit the test binary's signal setup. Every one of these waits should have a limit. When a limit passes, the test should fail with a message naming the process that stalled and the limit it missed, not sit until CI kills the job.

Today TestXServer forks Xvfb and reads its display number one byte at a time from the report pipe, looping until it sees a newline or the read fails. The read has no timeout. An Xvfb that starts but never reports its display leaves the fixture blocked there. `run` has the same shape: it forks a client, drains its stdout with blocking reads until EOF, then calls `waitpid` with no limit. A client that wedges on the server, or keeps the pipe open, blocks the test. `stop` sends SIGTERM and waits without bound. In all three places the test process trusts the child completely, so a misbehaving helper shows up as a CI timeout rather than as a test failure that names the culprit.

I want each wait to carry a deadline. Each wait that misses it should report through `ADD_FAILURE` with the process's name and the limit. The common piece is a way to wait for a descriptor to become readable until a steady_clock deadline. I'll add a small static `readable` that polls with the remaining milliseconds, returns false when the deadline has passed or poll times out, and retries on EINTR. For any other poll error it returns true, so the read that follows surfaces the error instead of the loop spinning. Startup gets one overall deadline, START_LIMIT of 30 seconds, covering the whole byte-by-byte read, not a fresh timeout per byte. A late start records a failure, and the existing empty-number path still stops the server and returns.

For `run` I'll add a `limit` parameter, 60 seconds by default, so the existing callers keep working. The deadline covers both draining output and reaping the child. Reads retry on EINTR. If output isn't done in time, or the child hasn't exited by the same deadline, I SIGKILL it and reap it with a short grace. Then I fail, naming `arguments[0]` and the limit, and return -1, which the doc comment already gives as the "could not run" result. Relying on the deadline alone would still block forever in `waitpid` after the pipe closes, so reaping has to be bounded too.

The deadline-bounded reaping and the term-then-kill stop sequence are what the socat fixtures in the serial tests need as well. Rather than write these by hand in each place, I'll use the shared tests/support/helper_process.h. The X fixture uses `WaitUntil` for bounded reaping and `Stop` for shutdown, and the serial fixtures use `Spawn` and `Stop` for socat. `Stop` takes a description, so failures read as "the X server :N" or "socat linking a and b". Both forked children in this file also call `helperprocess::ResetSignals()` first, so they don't inherit whatever dispositions or mask the test runner set. That matters most for Xvfb, whose SIGTERM handling is what lets it shut down cleanly.

Edge cases: the deadline may already have passed when `readable` is entered, which should report false without calling poll with a negative timeout. A read of 0 means EOF and ends the loop normally. During startup, a read failure without lateness leaves `number` empty, and the existing stop path handles that. After a SIGKILL the child may already be gone, and the bounded wait tolerates that.

Tests should cover three things: a client that sleeps past a short `limit` is killed and produces one failure naming it, with `run` returning -1; a normal client still returns its exit status and captured output; and a fake server that never reports fails within the start limit instead of hanging.